The receive command merges the downloaded dump and prints the result through a shared helper. Instead, it should emit the newly added dives as a JSON array, decoded with the chosen language tables and the locale's decimal separator, so scripts can consume the output reliably.

Right now RunReceive writes the optional dump file and then hands the dump, "the received frame" label, logPath, the all flag and the language to MergeDownloadAndPrint, which both merges and prints. The printing is bundled inside the helper, so this command cannot choose its own output format. I want receive to output machine-readable JSON of the dives it added, which means separating the merge from the printing. I'll call MergeDownload, which fills a TMergedDownload and returns an optional exit code on failure. Failures keep their existing exit code, and I print nothing in that case.

On success I build DivesJsonArray from merged.Added, using a CodecContext made from language->Tables, kFormatBasic and LocaleDecimalSeparator(). I pass it to PrintJson and return kExitOk. This file needs the language and JSON headers. I'm not fully sure MergeDownload already exists with this signature, so that needs a look. Tests should check that a receive with no new dives prints an empty array. They should check that decimal values follow the locale separator, and that merge errors still return the failure code with no JSON output.